Several everyday invoice chores are missing or awkward. Starting a new invoice wipes the series, so the user retypes it and has to remember the next number. There is no way to save a half-finished invoice as a draft and reopen it later with its lines, file references, exempt flags and withholding rate intact. Signing blocks the window while AutoFirma runs, and a refusal to sign is reported inconsistently. The bank-data warning also reads "Debes de cumplimentar", which is ungrammatical and should say "Debes cumplimentar". Users want each of these fixed.

Today `InvoiceSession::start` only sets the issue and due dates and reloads the issuer. Nothing clears the rest of the record in one place, and nothing carries the series forward. `sign` does everything in one call. It checks the settings, works out the input and output paths, refuses an existing output, checks the document, fills in `AutoFirmaParameters`, and then runs AutoFirma synchronously. Its error contract is mixed. Settings problems and an existing output throw `AppError`. A document with errors, or one that `checkDocumentFile` cannot read, comes back as a returned string instead. A caller therefore has to inspect both the return value and the exceptions, and cannot tell a refusal from AutoFirma's own output.

For signing, I want the window to launch AutoFirma without freezing and to know when it is finished. The UI tests will wait on `isSigning()`. I'll split `sign` into a preparation step that does every check and returns a small job: the folder, the program, the arguments and the output path. The output travels with the job so the caller can find the signed file afterwards. `sign` stays as a thin wrapper for synchronous callers. Every refusal becomes a thrown `AppError`, including the "tiene errores y no se firma" case, so one catch handles them all. I'll stop catching the `AppError` from `checkDocumentFile` and let it propagate. I could have kept returning strings and added an async variant next to it, but that would leave two inconsistent contracts in place. `AutoFirmaParameters` must still be set only after the checks pass, so a refused document leaves it empty.

For new invoices, I'll capture the series and number before clearing anything. Then the record is reset through a new `InvoiceRecord::reset`, which restores fields, person types, administration, lines and totals. After `start(today)` runs, I put the series back and ask a numbering helper for the proposal based on the series and the previous number. The proposal only helps if it knows which numbers were really used. So I'll record the series and number after `FacturaeWriter::save` succeeds, on both write paths: the one beside the imported file and the one from the chooser. Recording happens only after `reviewed()` passes and the file is written. A cancelled or refused generation must not advance the numbering.

Drafts get a one-line session entry point that delegates to a draft writer. Reopening reuses the import path. The importer has to read what a draft adds: per-line expediente reference, truncated to its size; the expediente date, parsed only when present; the exempt flag; and the IRPF rate. The rate has to be set before the lines are read so that every recalculation uses it. Ordinary import files lack these keys and must behave exactly as before.

The message constant changes to "¡¡¡ Debes cumplimentar los datos bancarios !!!". Every test that quotes it needs updating, both in the session tests and the window tests. The window test for starting a new invoice will now see a confirmation before the open dialog, probably because the typed series is about to be replaced.

Tests should cover four things. First, signing a document with errors throws a message containing "tiene errores" and leaves `AutoFirmaParameters` empty; a missing file also throws a non-empty message. Second, a new invoice keeps its series and proposes a number. Third, the number is remembered only after a real write. Fourth, a draft round-trips its line extras and withholding rate.